Opening the brews tab with a long list makes the program hang. Every time the grid is redrawn, each record's row texts are built before anything appears. With thousands of brews the window freezes until all of them are done, even though only one screenful is visible. The list should appear as soon as its first screen is ready, and the rest should be written in small pieces while the program is otherwise idle, so the window keeps responding. Sorting, reading and editing cells must still give correct results for rows that have not been written yet.

Right now TSortGridModel keeps every data row as a block of QStrings in m_cells. resize() allocates a block for each new row, and cell() and setCell() index straight into that block. BrewsTab::drawgrid() then calls drawrow() for every record inside a begin/end update. The notifications are already batched. The cost is the text formatting itself, which scales with the number of rows, and all of it happens before the window can paint.

I want rows to be filled lazily from a callback. The model gets a row source, a function that writes one row's texts. A deferred row is simply an empty unique_ptr. A private filled(row) allocates and sources the row the first time anything touches it. Because cell() is const, m_cells and the helper have to be mutable/const. deferRows(first) drops the blocks from that row on and reports a texts change. fillDeferred(count) walks forward from a cursor, m_deferredFrom, and fills up to count empty rows. It returns true while any remain, so BrewsTab can run it from a zero-interval QTimer and stop once it is done. I keep the grid's own flat cell storage rather than moving the brews rendering into a custom model, as the cellar tab does. The sort, the selection handling and the existing tests all depend on that storage.

The edge cases are about keeping the cursor honest. In resize(), a column change must skip null rows, because the source will write them at the new width anyway. When a source exists, newly added rows stay null, and the cursor drops back to the old row count so that fillDeferred reaches them. permuteRows moves the row pointers, so null rows can end up anywhere and the cursor has to reset to 0. setCell goes through filled() too, so a write into a deferred row first sources the row and then overwrites one cell. That keeps the written text from being clobbered later. The sort reads cells through cell(), so it probably forces every row it compares to be filled. That is correct, just not cheap. TSortGrid needs thin wrappers that translate grid rows to model rows by one. BrewsTab needs writerow(), which bounds-checks against records().

The test should install a source that records the rows it is called for. It should then check that a read and a write each trigger exactly one sourced row, and that the write's text wins. It should check that a sort sees the correct texts for rows that had been deferred. Finally it should check that fillDeferred fills in slices, reports true and then false, writes each row only once, and stays false when called again.